The scripted TLS tests have two weaknesses. First, each test owns its server SSL contexts as locals that the serving lambda captures by reference. The fault server can outlive those locals, since it is torn down by the fixture, so its threads may touch a freed context. Second, the resumption test cannot tell whether the client drops a session the server refused or offers it again, because the restarted server issues fresh tickets. The server contexts should live as long as the server does. The test should pin down that a refused session is offered exactly once.

Today `MakeContext` is static and returns a `Context`, a `unique_ptr` with `SSL_CTX_free`, that each test holds as a local. The tests then pass a lambda to `Serve` that captures those locals by reference and calls `.get()` on each connection. `m_server` is a fixture member, so in every test except the resumption one it is still alive when the test body returns and its locals are destroyed. Any server thread still accepting or finishing a handshake would then read a dangling reference and use a freed `SSL_CTX`. The resumption test resets `m_server` at the end of each loop iteration, but the other four tests never do.

I will make the fixture own the contexts. `MakeContext` becomes a member that moves the new context into a `std::vector<Context> m_contexts` and hands back the raw `SSL_CTX*`. The vector is declared before `m_server`. Members are destroyed in reverse order of declaration, so the server, and probably its threads, goes first and the contexts after it. I prefer this to adding `m_server.reset()` at the end of every test: that is easy to forget, and an assertion that returns early would skip it. The lambdas can then capture the raw pointers by value instead of by reference, which also removes the reference to the locals. In the resumption loop the contexts from both iterations pile up in the vector, which costs little.

In the resumption test the restarted context currently uses other ticket keys but otherwise behaves normally. After the switch, the first Get offers the stale session, is refused and does a full handshake, then receives a new ticket. The second Get resumes with that ticket, which is why the test expects `Resumed()` to be 3. That count passes whether or not the client forgot the refused session, because a fresh ticket hides the difference. What I want pinned down is that the refused session is dropped and not offered again.

So the restarted context will hand out nothing: `SSL_OP_NO_TICKET`, zero tickets and the session cache off. A client hello callback on it counts the handshakes that offer a session. For TLS 1.3 that means a `pre_shared_key` extension, number 41. For TLS 1.2 it means a `session_ticket` extension with a non-empty body, since an empty one only asks for a ticket. The count lives in an `std::atomic<int>` passed through the callback's argument, because the callback runs on a server thread. After the two Gets on the restarted server, `Resumed()` stays at 2 and the offer count should be exactly 1.

One edge case is TLS 1.3 sending more than one ticket per connection by default. If the client stored a spare ticket, it might offer that second session after the first was refused, and the offer count would be 2 even though the client behaved correctly. Setting `SSL_CTX_set_num_tickets(first, 1)` keeps one session at a time, so a second offer can only mean the refused session came back. The first three Gets still expect three handshakes and two resumptions.

The remaining tests only need mechanical updates. They take an `SSL_CTX* const` from `MakeContext` and capture it by value in the `Serve` lambda; their expectations stay the same. I should check that nothing else calls the old static `MakeContext` or relies on its `Context` return type.